Our comparison tests each repeat the same set-up and tear-down for drawing on an image, either through the image's own device context or through one over a painter. The polygon test and the text test carry identical copies. I want that done one shared way, so the tests cannot drift apart and stay short.

Today the polygon test's Draw makes the background image and a QPainter, and holds the context in a unique_ptr. When painterContext is set it begins the painter on the image and calls CreatePainterDC with the Width and Height constants. Otherwise it calls CreateImageDC. At the end it flushes, resets the context, ends the painter if it is active, and returns the image. It deletes the pen and brush after ending the painter, and only then returns the image. The text test has the same block. The order matters: flush, then destroy the context, then end the painter, then take the image. The pen and brush must outlive the context they are selected into.

I'll put a small holder next to the byte-comparison helper. It owns the image, the painter and the context, and offers operator-> so the existing dc-> calls stay as they are. A Finish method does the ordered teardown and hands back the image. I want an explicit call rather than teardown in the destructor, because the caller needs the image and still deletes the pen and brush afterwards. The members are declared so the context goes before the painter, which gives the right order if Finish is never reached. One difference is that the holder sizes the painter context from the image rather than from Width and Height. Those are probably equal, since Background makes the image, but I should check. The existing comparisons should still pass unchanged in both the painter and image modes, for both the fast and general polygon paths and for the text paths.